The register window has a trend panel beside the verification history, but it is only an empty, hidden placeholder. The chart of a network's verifications (worst margin over time above, each band's standard uncertainty below, with passed, not-passed and withdrawn marks and a legend) appears only in the PDF history sheet. Users should see the same chart in the window for the selected network, so they can spot a drifting network without printing a report. Drawing the trend must stay as it is, so the PDF output does not change.

Today `TrendPlot::Draw` does everything in one long body. It fills the background and title, lays out the two panels, and scans `entries_` for the margin range (starting from 0) and the largest band uncertainty. It builds two `ValueAxis` values and draws the grids and frames. It then runs a local `series` lambda, first for the worst margin and then once per band. After that it draws the legend row under the title inline. The only caller is the PDF history sheet, which also builds the `TrendPlot` inside its table loop. A second user is coming, the register window's new trend view, and that view probably has to redraw the plot whenever its size changes. So the PDF side needs to hand out the plot separately, and this body should become readable pieces.

I'm splitting it into free helpers in an anonymous namespace rather than private members, so the header stays as it is. `RangesOf` returns the margin low and high and the largest uncertainty. `DrawSeries` takes the canvas, entries, date axis, value axis, an extractor and a pen. `WithMarks` grows a panel by `kMark + 2` on every side for clipping, which replaces the two clip rectangles that are currently spelled out by hand. `BandPen` gives one colour per band, width 1.6, and the legend uses the same pen so its lines can't drift from the plotted ones. `DrawTrendLegend` takes the band names and the picture width.

For the extractor I'm taking a `std::function<std::optional<double>(const TrendEntry&)>` rather than making `DrawSeries` a template. The call count is tiny: one series plus one per band. A plain function keeps the helper simple and needs only `<functional>` included.

Inside the series I'm reordering the loop a little. The withdrawn check now comes first, so a withdrawn entry is skipped without its value being read. The extractors are pure field reads, so the output is the same. The line-flushing step becomes a small `draw` lambda, used at each gap and at the end.

The edge cases to keep are these. A run of one point draws no polyline but still gets its mark. A missing value breaks the line, while a withdrawn entry is skipped and does not break it. Withdrawn entries are still marked in the second pass, because the mark loop doesn't filter them. The margin range still includes 0, and with no bands `uHigh` stays 0, as before. Legend centring stays `(width - total + 20) / 2` at y 42.

On the other side, the PDF code should gain a function that builds the history `TrendPlot` from a network and its verifications. The register window's `ShowHistory` can then call it and pass the plot to the trend view, clearing the view first so a failed load leaves it empty. The band JSON parsing in that code probably needs to tolerate records without band lines, since the window now builds trends for every network it shows. I'll check how the view stores and redraws the plot.

A test should pin down that `Svg()` for a fixed `TrendPlot` is identical before and after the split. The fixture should include a gap in one band, a withdrawn verification, a single-point band, and a negative worst margin. A test in the window code should check that selecting a network with no band data shows an empty trend rather than an error.